The MIDI options page says MIDI only works through JACK's device. The CLI refuses MIDI on any other device. Once MIDI can also go through the ALSA sequencer, the warning should appear only when neither JACK nor the sequencer is available. Otherwise it tells users they cannot use MIDI when they can.

Today, LoadMidiPage shows lblMidiJack whenever the selected device's guid text is not kJackDeviceId. ComboBoxEx1Picked applies the same test after a device change. The label's text tells the user to pick JACK and names JACK's ports. With the engine now able to take a system MIDI port (the ALSA sequencer, opened in main and handed to the engine), that test is wrong. A user on SDL output with snd-seq loaded has working MIDI but would still see the warning. I'll let the engine answer the question through HasMidi(), which is true when a port is set or when the device is JACK's. Both call sites then use it instead of comparing device ids in the dialog.

The label's wording also changes. It now says there is no MIDI, and offers both remedies: choose JACK, or load snd-seq. Its member comment in the class changes to match. One edge case: before the output is opened there is no device, so HasMidi depends only on the port. A test should check that the label is hidden on a non-JACK device when a port is set, and shown when there is no port.